Two Pass3 handlers have grown too long to read or change safely. The per-record routine loads the record and dispatches statements in one block, and the DC handler mixes numeric, address and blank constants in one switch. Split them into focused pieces without changing behaviour, so that later work on declaratives and statement dispatch is easier and less risky.

process_record currently does three jobs inline. It loads the record into stmt_: card padded to 80 columns, label or negated origin, location, width and flag. It classifies comments and macros. Then it runs a long branch that bumps the sequence number, sets machine_op and d_modifier, and either assembles an instruction or switches on the op. do_dc has a similar shape: a capturing place_address lambda plus inline blocks for numeric constants, address constants and blanks, and the blanks case saves and restores location and label. I'll give each piece its own member function in the header. The record loading becomes take_record, statement dispatch becomes process_statement(op, direct), and the DC cases become dc_number, address_constant (const, returning the three characters), dc_address and dc_blanks. Replacing the lambda with a member function means wm has to be passed in explicitly.

The risk is any change in behaviour. The "###" flag, the complement-address rule for '-', the GroupMark retagging and the location restore after blanks must stay exactly as they are. The existing listing and object-output tests should pass unchanged. It is worth adding cases for negative address constants and for blank constants placed at an explicit origin. The new area helpers declared here for DS, DSA and DA still need their bodies written in the constants source.